The tests that run the installed yt-dlp and ffmpeg each take the sandbox's fake-tool configuration and patch it by hand, and not all in the same way. A new two-host download test needs the same setup again. These tests need one shared, consistent setup that uses the system tools.

Today each real-tool test calls ImportSandbox::configuration() and then points systemSearchFolders at /usr/bin. The two end-to-end import tests also raise uploaderQueryTimeLimit to 60 seconds. The base configuration is probably set up for fake executables in the sandbox's tool folder, so every test inherits whatever it sets and overrides only what it remembers. Copying the override again into the new two-host test would add a fifth near-copy. I would rather give the sandbox a second method, systemToolConfiguration(), that builds a fresh DownloadServiceConfiguration. It uses the sandbox's toolFolder() and downloadsFolder(), searches /usr/bin, uses /usr/bin/unzip, and sets cpuArchitecture to x86_64. Building it fresh, rather than starting from configuration(), keeps the fake-tool settings out.

The callers then shrink to one call. The download test still sets its own downloadsFolder, one whose name has a space and a percent sign. The new method does not set uploaderQueryTimeLimit, so I still need to check that the default is long enough for real yt-dlp in the end-to-end tests. The x86_64 value assumes the machine these tests run on. The new test should show that two hosts serving different bytes under the same address shapes end up as separate files, and that asking for an address again returns its own file.